The stream implementation does not follow the formatting the rest of the platform code is moving to. Short functions sit on one line, switch cases are packed with their statements, and brace initialisers are spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and that whitespace noise gets mixed into unrelated work. I want the file to look exactly as the formatter leaves it, with no change in behaviour, so that later edits show only real changes and a formatting check can stay clean.

This file holds the stream base class and the file stream. Its helpers (ReadError, WriteError, SeekError, SystemReason), TStream::SetSize, and the whole family of ReadByte/ReadInt16LE…ReadDoubleLE and WriteByte…WriteDoubleLE wrappers are each written on a single line. The open-mode switch in the TFileStream constructor puts each case label, its flag assignment and its break on one line. The two fstat calls declare their buffer as `struct stat st{}`. None of this is wrong, but it is not what the formatter emits. So every formatting pass over the tree touches this file, and the same happens to the string list, the property list header and the stream tests.

The need is purely mechanical, so I would rather match the formatter's output exactly than hand-tune a style of my own. Its settings clearly put every function body on its own lines, so all the one-line definitions get opened up. They must not be compressed into something more clever, such as a macro that stamps out the little-endian wrappers. That would change the code's structure for a layout problem, and it would make the wrappers harder to grep and to step through in a debugger.

Because I am accepting the formatter's output as it stands, one result looks slightly odd. The brace initialiser for the stat buffer comes out as `struct stat st {}`, with a space. The formatter probably reads it as something close to a struct body. The meaning does not change: it is still a value-initialised local, zeroed before fstat fills it. That matters in Size(), where a failing fstat falls back to TStream::Size(), and in the directory check after open. I leave that spacing as the tool writes it and do not fight the tool by hand.

The details that need care are the ones where a layout change could slip into a change in meaning. In the open-mode switch, each case keeps its own break once it is split over several lines. fmOpenWrite still maps to O_WRONLY, fmOpenReadWrite to O_RDWR, and everything else to O_RDONLY, so there is no new fall-through. The error helpers keep their [[noreturn]] attribute, and they and SetSize keep their exact messages: "Stream read error", "Stream write error", "Stream seek error" and "Stream size cannot be changed". Tests compare against those texts. ReadDoubleLE and WriteDoubleLE keep their bit_cast through UInt64. ReadShortString still reads the length byte first and then that many bytes.

The same pass reformats the other platform files and the stream tests, so those change alongside this one. In the tests, the adjacent string literals such as "\x05" "abc" get split over two lines. Adjacent literals still concatenate to the same bytes, so the expectations are unchanged. The string list file has a real change to comparison in the same set of changes, but that is separate from this file and should be reviewed on its own merits rather than as formatting.

No new test is needed for this file, because nothing here changes what the code does. The check is that the existing stream tests pass unchanged. That covers the little-endian round-trips, short reads raising EReadError with the position left at 0, the over-long short string raising a write error, and CopyFrom. The other check is that a second formatter run over this file produces no further edits, which is what keeps the file stable from now on.